The fire-only mode switch tests reach program state through the global `Program()` accessor. The main window now takes its program state as an injected object instead of reading a process-wide singleton. These tests should check that injected state. They should also include the settings window header from its new location, so that they build and verify the same instance the window actually changes.

Today these tests call `SetFireOnlyMode` on the window and then assert `Program().FireOnlyMode`. That reads the global singleton. The window is moving to work on the state it is built with: elsewhere `frmKV2` is constructed with `program` and reads `w.State().FireOnlyMode`. So the window sets the flag on its own instance, and a global read may see a different object, possibly still default. That would make the expectations in both the "lowest heights" test and the "back to tree list" test wrong, or stale from an earlier test. The fixture probably exposes a `program` member that it passes to the window, as the fire-run fixture does. Asserting on `program.FireOnlyMode` checks exactly what the window changed. I prefer that to calling `w->State()`, because it matches the other test files.

The settings window header has moved from `project/ui` to `project_settings`, so the include has to follow it. While I'm there, I'll sort the includes so `support/NamedControl.h` comes after the others, as the sibling tests now do. I still need to check that this fixture really constructs the window with `program`. If it doesn't, the assertions would pass or fail against an unrelated object. The tests should pin down that switching the mode sets the flag to true and that switching back clears it to false.